Sensor device startup reads its stored settings straight from the settings store, using raw key and value strings such as "Port", "Active" and "RPMSensor". It builds the device key itself under the sensor settings root. The same layout of stored sensor settings is also spelled out in the sensor hub code. When two places each know the names, they can drift apart, and there is no single place to test how a device's saved port, active flag or Innovate RPM option is read. Device startup should get these values from one shared sensor-settings reader. Behaviour at startup should not change.

Right now TSensorDevices builds its own registry path. The local DeviceKey helper joins SensorSettingsRoot, a slash and the device name. Start reads the "RPMSensor" bool under the LM1 key to decide FLM1->SetGetRPM, and that value only counts when hooks.StoredDevices is set. OpenSerial reads "Port" as a string and "Active" as a bool, default false, under the same key. A port given in the hooks overrides the stored port and forces the reader active. Otherwise the stored Active counts only when StoredDevices is set.

The problem is ownership. The hub already reads channel names, units and conversions through its own string constants, and the main form, dash and log view each have their own keys. I'm moving sensor storage behind a TSensorSettings object built on the TSettingsStore instance. It offers LoadInnovateRpm and a LoadPort(device) that returns a small struct with Port and Active. Once it exists, DeviceKey is dead here and goes away. I could keep DeviceKey and just share it in a header, but callers would still know value names and defaults. Putting the defaults inside the settings type (Active false, RPM false, empty port) keeps them in one place.

The conditions need care. The RPM read must stay behind hooks.StoredDevices. In the new form the && still short-circuits, so the store is not read when stored devices are off. That matches today, where the ReadBool also sat on the right of &&. In OpenSerial, LoadPort now runs every time, even when a port is given or StoredDevices is false. That is a harmless read. The logic of "given ? givenPort : stored.Port" and "given || (StoredDevices && stored.Active)" stays the same. Device names "LM1" and "AP22" must still map to the same keys under SensorSettingsRoot, or existing users lose their saved ports. The new type has to build the key exactly as DeviceKey did.

Other changes go with this. The hub's channel load and save move to the same TSensorSettings. I also do some small reformatting: the MissingPortText literal and the one-line LabJack detect. Both are cosmetic. Any saving side for ports, probably in a settings dialog, needs a look so that it writes through the same type.

Tests should cover three things. LoadPort for "LM1" and "AP22" must return values written under the old key paths, with Active defaulting to false when absent. LoadInnovateRpm must default to false. A given port must still win over the stored one and make the reader active regardless of the stored Active or StoredDevices.